Board selection, Select All and the component context menu currently work through the explorer tree widget. The selection, the current node and the "all categories selected" state are read from and written to the explorer, and the explorer needs a suppress flag while categories are added. Selection should instead belong to the editor session, so that these commands work without the tree widget and can be tested against the session directly. Ctrl+A should also select exactly the categories and nothing else. This differs from the Select All command, which adds the categories to the current selection.

Today BoardRightClick takes the document, the pick map and an ExplorerPort. It picks the element, then walks every explorer category and entry to check that the element is listed. It compares against the explorer's current node and calls SelectEntry. ToggleSelectAll asks the explorer whether all categories are selected, and either clears the selection or wraps SelectAllCategories in SetSuppress calls. PrepareContextMenu takes loose booleans and indices that callers pull out of the explorer. The selection lives in a UI widget, so each of these functions depends on the tree. I want them to depend on the EditorSession, which owns a SelectionState and the current node.

I'll give each function the session. BoardRightClick reads Document() from it. It returns OpenMenu when Current().element is the picked element, and otherwise routes through a shared ClickNode helper. ClickNode builds a fresh SelectionState, or extends the existing one when `add` is set. It adds either the element or the category, makes that node current, and calls Select. The "listed in the explorer" check goes away: PickComponent already rejects keys that name no component of the document. The suppress dance disappears because the session is updated in one Select call. When ToggleSelectAll deselects, I keep the current node and drop the rest. SelectEveryCategory for Ctrl+A builds the categories on a selection that keeps only the current node. PrepareContextMenu derives the element's kind from the current node, and only treats the menu as "single" when that kind exists and exactly one node is selected.

MainFormEditing must become an EditorHost over form.Session() and stop holding an explorer. Its call sites pass Session(). Delete handling in ListKeyDown probably needs the session count too. In the tests, right-click should still select and then open the menu. After Select All the count should be kKindCount + 1, and a second toggle should bring it to zero. Ctrl+A should leave exactly kKindCount selected, with no T1. The context-menu cases now build real selections on a FakeHost.